When a group box is placed inside one of the styled panels, its title is drawn in white on the panel's light yellow background, so it is practically invisible. Nested group titles need to be readable on the panel, with suitable spacing above them.

Right now kPanelStyle styles every QGroupBox the same way. Each one gets a #ffffc0 background, a #800000 border and a 1.4em top margin, and its title is placed in the margin area and drawn in white. That works for a top-level panel, probably because the title sits on a darker surrounding background. A group nested inside a panel matches the same selectors, though. Its title lands on the panel's light yellow and comes out white, which is unreadable.

Rather than give nested groups their own style sheet or object names, I'll add descendant selectors to the same kPanelStyle. A QGroupBox inside another QGroupBox gets a title color of #800000, matching the border. Its top margin shrinks slightly to 1.2em so the title fits. Top-level panels keep their current look. To check, I'll look at a panel with an inner group and confirm the inner title is dark red and not clipped, while the outer title stays white.